The Permafrost Shield currently shows in game only as a plain dark blue outline around its box. It should look like a pane of ice, with a glint that moves across it, so it reads as part of Kestra's ice kit. The buster art tool already draws her shots, sparks, flashes and dust, so the shield's picture should come from that tool as well.

Right now the art tool runs MakeShots, MakeSparks and MakeEffects, and none of them draws anything for the shield. In game, PermafrostShieldProjectile::Render draws a 3-pixel dark blue line with textures off, because it has no animation to show. The shield's box is 15 by 55, set by SetDimensions. I want two frames of 23 by 63: a rounded light-blue pane 4 units past the box on every side, a deeper inner fill, a bright rim, and a pair of slanted glint triangles. The glint sits 22 units lower in the second frame, so the two frames play as a glint sliding down. I save them numbered under "PermafrostShield", following the pattern the other effects here probably use with SaveNumbered. I call the new function after MakeSparks, in main. I also update the header comment to list the shield.

The glint has to stay inside the canvas. It starts at a top of 10 and 32, and the lower triangle reaches 24 below that top, so its largest y is 56, inside the 63-pixel height. On the game side, the frame callback has to offset by -4 on x and y to match the 4-unit margin. Render should fall back to the outline when the animation lookup fails, so the shield is still visible without the art. A check should confirm that both PNGs come out 23 by 63 and that the shield's path under Projectiles/All resolves to these frames.